The list search test seeds a contact's extra vCard properties by writing a separate "Extra" value after the contact is added. Contacts now carry their whole card in the Card field, so that seeding no longer matches how cards are stored. The test should give the card text with the contact itself. Title, fax number and labels must stay searchable, while UID and revision must not.

Today the test adds three contacts through addContacts and then calls saveValue on the third with the key "Extra", storing TITLE, a fax TEL and an X-ABLabel line. The other tests are moving to a stored "Card" value, reading it with storedValue(ann, "Card") or through keptText. So an "Extra" key is probably no longer where the searchable properties live. If it is, the search would miss "Chief Engineer" and the fax digits, or would find them only by accident.

Since ContactValues has an InfoType::Card slot, I set c[InfoType::Card] to the same three property lines before building the contacts. That way they go in through addContacts, the way an import would. The addContacts call then has to come after that assignment. The Uid and Revision saveValue calls stay as they are, so the test still checks that UID and REV text is not searched. The test still pins down that the title, the fax digits and the label are found, and the hidden UID is not. I should check that addContacts keeps a Card value it is given and does not rebuild it, and that adding Uid later does not overwrite the card's kept properties.